The test fixture and the screen benchmark each carry their own copy of a frame of the main loop. They post the seven frame events, run one update of a frame's time and present. The fixture also processes messages first. These copies can drift from what the program really does each frame, so the tests may pass while the real loop behaves differently. Tests and benchmarks should drive exactly the program's own main loop, one pass at a time.

Today runFrame in the fixture calls processMessages, posts FRAME_EVENT_ID, FRAME_INPUT_EVENT_ID and the five draw events in drawing order, calls ECA::update(FRAME_SECONDS) and then graphicsLibrary()->present(). The benchmark repeats this without processMessages and with a literal 1.0/60.0. These are two hand-written copies of the loop, and they already disagree with each other. I want the main module to expose the loop in pieces: startMainLoop returns a QLMMainLoop state, and runMainLoopPass runs one pass on it. Then both callers run the same code the game runs. I could instead share a test-only helper, but that would still duplicate the loop rather than test it.

The helpers in the fixture are static, so the loop state has to be static too. A static inline QLMMainLoop member does that. SetUp starts it after the sound module is initialised, and TearDown destroys its totalTimer before the modules shut down. The state owns a timer from foundation/timers.h, so leaking it between tests would be wrong. The benchmark builds its own loop after entering the screen and destroys the timer before closeScreens. I still need to check whether runMainLoopPass uses a fixed step or real elapsed time, because that changes what the tests can assume about a frame. Existing tests that use tapKey and runFrame should keep passing. They pin down that a pass still delivers input and draws the screens.